The central CIG/CIS button on a dongle's connection page does nothing, and the button is hidden. The user cannot open the central CIS page from there, so they cannot create CIS streams on the dongle's central ACL connections. The button should open the central CIS page, and that page should know which ACL connections it can put streams on.

In this header the page traits register CigCisCentral with NoPageArgs, so whoever builds a CigCisPage can pass it nothing. The page does need input. When it creates streams, each stream has to go onto one of the dongle's central ACL connections, and the create-CIS dialog asks for those indexes. The connection widget already keeps that list in m_masterCondixList. The list changes as connections come and go, so I will pass a const pointer to the QVector<uchar> in a small CigCisArgs struct instead of a copy. That way the page reads the current list every time it creates streams. The pointer defaults to nullptr, so the page has to cope with it being unset. The page is parented to the connection widget, so the pointer probably stays valid for as long as the page lives.

Other places have to change with this. on_buttonCIGCIS_clicked should build a PageContext and the args, create the page through PageRegistry, set m_cigCisOpened and emit cigcisSuccess. The setup code should stop hiding the button. The main widget needs a handler to add the page as a tab. A test should click the button and check that a CigCisPage shows up in the tab widget. The test also needs the isochronous pages registered first.